Several tests that run other processes side by side wait on the clock. They sleep a fixed number of times for a fixed interval while a peer server comes up, and they start two programs meant to overlap with no check that they overlapped. Under the sanitizer build on a busy machine, these tests time out or quietly become single-process tests that prove nothing. I want the test helpers to let a test wait for something it can observe, with one generous limit that only catches a real hang. I also want the socket helpers that the peer tests copy to be shared.

Today the peer test carries its own free_port and port_open. Each one opens an AF_INET socket and fills in a loopback sockaddr_in by hand. free_port never checks whether socket failed. The BinkdServer constructor probes the port up to 100 times with 50 ms sleeps and then goes on whether or not binkd answered. The destructor polls waitpid on the same kind of loop before it sends SIGKILL. The concurrency test forks a writer and starts VESKP at once, so on a slow machine VESKP can finish before the writer has done anything. The helper file in front of me only runs programs and masks log stamps, so it has nothing for waiting.

The real cause is that these tests measure time instead of state. A fixed budget that suits an idle plain build is far too short for a loaded sanitizer build. Raising the numbers only moves the limit. My plan is to add wait_for to this file. It polls a condition about every millisecond until the condition holds or a deadline passes. The default deadline is kHungAfter, which the header defines as 300 seconds. A 1 ms poll costs little and reacts quickly. The long deadline ends only a test that would otherwise hang.

I also need a way for a forked child to show that it is at work. A file would do, but a counter in shared memory is cheaper and can be read at any moment. SharedCounter maps an anonymous MAP_SHARED page, constructs a std::atomic<long> in it with placement new, and unmaps it in the destructor. If mmap fails I call abort(), because a test cannot go on without the counter. The class cannot be copied, so no two objects unmap the same page. The child inherits the mapping across fork, and add and get reach the same value in both processes.

The socket helpers move here and share a small loopback() builder in an anonymous namespace. free_port now returns -1 when socket fails and closes the descriptor on every path. port_answers also returns false when socket fails. wait_for_port needs care with one edge case: if binkd dies at startup, waiting 300 seconds on a port that will never open is pointless. So each poll also reaps the pid with WNOHANG, and a process that has ended stops the wait. The function reports success only when the port answered and the process had not ended. The caller then sets pid to -1, because a child that ended has already been reaped.

I also add dir_fingerprint. It lists the non-dot entries of each directory with their size and mtime down to the nanosecond, sorts each directory's lines and joins them. A test can then wait until a directory stops changing, or compare its state before and after. I use lstat so that symlinks are not followed, and a directory that cannot be opened is skipped.

The other files follow from this. The peer test drops its local helpers and sleep loops. Its hung-binkd timeout comes from kHungAfter, and it asserts server.up with a message that names the port. The concurrency test starts VESKP once the writer has counted one operation or the wait has run out. It counts the rounds in which the writer's count rose while VESKP ran, and asserts that the writer did work. That last check is what a test should pin down: the tests really overlap, and they fail with a clear message instead of a timeout.